The section browser's name search only works when the engineer types a designation in exactly the letter case the shipped tables store it. "c230x30", "hss254x254x15.9" or "pipe100std" find nothing, because names like C230X30 or HSS254x254X15.9 mix capitals mid-name. Typing a whole name that also begins a heavier section's name can land on the wrong section.

Switching tables also keeps per-table state: a channels-toe-to-toe gap, the old search text and its filter. The Designation column can also clip long names that differ only at their end.

Searches should ignore letter case and pick the section meant. Per-table state should end with the table, and names should be shown whole.

Right now the browser's name search filters with a plain comparison on Designation. The existing test expects "Designation = 'W310x97'", and the select form builds "('Designation' = 'W310*')". The typed text is probably only capitalised at its front, so "w310x39" becomes "W310x39". That works for W shapes but not for tables that store names like C230X30, HSS254x254X15.9, L76x76X12.7 or PIPE100STD, where the capitals sit in the middle. The comparison is case-sensitive, so those searches come up empty and the grid falls back to the whole table.

The fix I want is to compare in one case on both sides: the filter becomes "UPPER('Designation') = 'W310X97*'", with the typed text upper-cased and still matched as a prefix. I prefer this to guessing each family's casing convention from the typed text. That guessing is the road the current capitalisation is already on, and it breaks on every family it doesn't know. The grid should then list every section that begins with the text, ignoring case, and the section selected should be the one meant. When the text is a whole name, that is that section, even if the name begins a heavier one, as with w150x13. When the text is only a start, like w310 or Hss254, it is the first row of the table that begins with it. The selected name has to reach State.ShapeName and the report in its stored spelling, not as typed.

Changing tables has to drop what belonged to the old table. Choosing "CTT c=d" sets GapPerSection and a MemberGap of d − 2b from the section. Moving to HP piles must clear GapPerSection and keep that gap as it was, since a pile's d − 2b is not a gap. A fixed-gap table like CBB 12 must set MemberGap to 12. The search text has to be emptied and the filter returned to the criteria alone, starting with "(Filter = 1)", so a stale "c3" doesn't filter piles.

The name columns (Designation and Name Imperial) should be sized in the shape tables code after each open, including the restored path. The width comes from the widest displayed text measured with the grid's font. Measuring only the rows currently visible would shrink the column after a narrow search, so I measure while the table is still unfiltered at open and keep that width through later filtering. I also skip any column whose field isn't a name field.

In this test file I need to update the old exact-match expectation to the upper-cased filter. I also add a table-driven test over real tables: C, HSS square C and H, L, Pipe, WT, double angles LE, and W. Each case types a name in lowercase, mixed case or upper case and checks the selected name, and that the listed rows include it and all start with the text, ignoring case. It also checks that the status line counts those rows and the report contains the name. It should end with no message boxes. The select form tests need the same expectation updates, plus a fixture table of mixed-family names, larger sections first and including an apostrophe name, so a case-sensitive or "every later name" search would pick wrong.

Finally, a width test walks several tables with long names (HSS rectangular, C, LS 16 Gap, W). It asserts column 0 is Designation, turns filtering off, measures every Designation with the grid's font metrics and expects the column to be wider than the longest. It can optionally save screenshots when FORM_LAYOUT_PICTURES is set, for checking by eye.